The advisor and optimise commands each keep their own table that maps words like "lattice", "howe" and "arch" to truss types, and "none" appears in only one of them. These copies can drift apart. One shared mapping should serve both commands. The advisor should still accept "none", and optimise should still refuse it.

Right now the advisor command has a four-entry table plus a findType helper that uses std::find_if. The optimise command has its own three-entry table without "none" and runs the same find_if inside parseTypes. Each new truss word has to go into both places, and I want one function in the shared CLI helpers, declared next to the other helpers in their header. A second table without "none" would bring the duplication back. So I'm using a single list and a noneAllowed flag, and the caller says whether "none" counts. The advisor passes true and optimise passes false. Words outside the list give nullopt, as they do today.

The header needs <string_view>. In optimise, split still produces std::string, and that converts to string_view without trouble. A test should check each word in both modes. It should also check that "none" gives None only when noneAllowed is true, and that an unknown word or the empty string gives nullopt.